When the program runs its remote servers (the SCPI listener, the HTTP/LXI page, VXI-11), nothing on the network announces them. Clients must already know the host and port before they can connect. I want each server that is reachable from the network to be advertised over mDNS through avahi, named after the model, the host and the port it drives. Users who do not want that need a --no-mdns switch to turn it off.

Today this file builds front ends for each remote server. prepare_vxi11, for example, retries rpcbind on a timer. None of them tells the local network that the server exists. I am adding prepare_discovery. It takes the ListenAddress entries in LabServers and registers each one with a shared discovery::Advertiser: _scpi-raw._tcp for the SCPI listener, both _lxi._tcp and _http._tcp for the HTTP server, and _vxi-11._tcp for VXI-11. The TXT record carries an IDN-like string built from the model and KORVEL_VERSION. The HTTP records also carry the path "/". Any server whose host fails discovery::reaches_network is skipped, which probably means loopback. If nothing is left, I return an empty FrontEnds and never start the advertiser, so no avahi traffic happens. Otherwise the lambda captures the shared_ptr, and that keeps the advertiser alive as long as the front end lives.

The instance name takes the local host name from QHostInfo plus a port label. I pull that label into port_label: when the program uses real ports, it looks up the parport whose base matches the requested one, falling back to 0x378, in the proc parport listing and says "parportN". If there is no match, or there are no real ports, it gives the hex address. The request grows a no_mdns flag and the option parser reads it. The caller still needs a look, to make sure it skips prepare_discovery when that flag is set. Tests should pin down three things: loopback-only servers yield no front end, HTTP yields two service types, and the label falls back to hex.